On paper of a middle grey shade, OCR garbles text: the polarity normalisation inverts small patches where the letters themselves pull the local mean just dark enough, so half a letter gets inverted. Such paper should read correctly, e.g. "complements the GNU", while genuinely dark regions still get inverted.

Today normalizePolarity box-filters the grey image with pixBlockconv and thresholds that mean at 128 to get darkMask. On a medium-grey background the mean sits close to 128, so dense ink alone pushes small neighbourhoods just under it. Those specks count as dark regions, get inverted, and cut through letters. Lowering the single threshold would help, but it would shrink real dark regions at their soft edges, where the mean ramps through the 120s. Instead I keep 128 as the extent of a region and require that each region reaches clearly dark, below 120, somewhere. I threshold at both values and seed-fill the 128 mask from the 120 mask with 8-connectivity. Components that never dip below 120 vanish, and real ones keep their full 128 outline.

If either threshold fails I return grey, the same as the existing guard. The empty check and the later inversion still run on darkMask. A test row for a gradient-paper image expecting "complements the GNU" should confirm the fix, and the existing rows should show that true dark regions still invert.